Every Flush on the immediate context currently submits its single command buffer and then blocks until the GPU has run it, and only after that can recording start again. For an application that flushes often, this serialises the CPU and GPU. Flush should submit and return without waiting, so the next commands can be recorded while the earlier ones run. Submit, readback and hand-over of shared memory must still see all earlier work finished.

Today the context owns one command buffer, commands_, and one fence, fence_. Both are made in Initialise, and the destructor destroys the fence. Submission ends the buffer, submits it, and then waits on and resets that fence before beginning again. With a single buffer, nothing can be recorded until the GPU finishes, so every Flush is a full stall. The fix I want is double buffering. The context holds two batches, each with its own command buffer and fence, and records into one while the other may still be running. Flush then waits only when the other batch is still in flight.

In this file that means replacing the single buffer and fence with the batches_ array. Initialise allocates a command buffer and creates a fence for every batch. It then points commands_ at the batch indexed by recording_ and begins it, so the recording code elsewhere keeps using commands_. The destructor destroys each batch's fence but keeps the command-pool teardown.

Initialise can fail partway through. The first batch's fence may exist while the second batch's allocation fails, so the destructor has to skip null handles per batch. Submission must also guard against a context that was never initialised. I will keep that check in SubmitBatch by testing commands_ for null, because the destructor still calls Submit. Uploads move into the batch so staging memory outlives its run.

The rest of the change lives elsewhere: SubmitBatch, Finish and BeginRecording, the numbered work on the Gpu side, and the reaper waiting on work numbers. Tests should pin down three things. Two Flushes in a row must not reuse a buffer that is still running. Submit must wait for both batches. A context whose Initialise failed must be destroyed cleanly.